When several programs share one data folder, only one of them may send a channel's stored logs at a time. The others wait silently today. If the program holding the sending claim has no unit of that channel, or has it disabled or paused, nothing goes out until it exits, and nobody can tell why. A unit that waits should say so once per wait, with the lock file it is waiting on. A unit also drops rows that other programs stored beside its own: once its own count reaches zero after a full batch, it stops sending. All such rows should go out until none are left.

In `DUZEChannelUnitDefault::flushQueue`, a unit that fails `storage_->claimSending()` sets `waitingForSender_ = true`, restarts its timer and returns. It logs nothing. For a user this is a silent stall. The sender may never send this channel, and nothing explains why logs pile up. I want a warning naming the group and the lock file, beside `storage_->file()` with `.lock` appended. It should not fire on every flush interval, so I use `std::exchange` on `waitingForSender_` to warn only when the flag goes from false to true. Where the flag is cleared again once the claim succeeds still needs a look. That is what makes this "once per wait" rather than once per process.

The second problem is in the batching loop. `itemsCount_` counts only what this unit believes it holds, and it is decremented by each batch's size. Rows stored by other programs on the same data folder are not in that count. Older ones come first in a batch, so a full batch can use up the count while this unit's own newest log and other rows remain. The loop then considers itself done. Re-querying `storage_->countLogs` every time would be simplest, but it costs a query per batch. Re-counting only when the count hits zero and the batch was full (`batch->logs.size() >= batchSizeLimit()`) is cheap and covers exactly the case where rows might be left behind.

While here, `loadLogsWithGroupId` returning nothing currently zeroes `itemsCount_` even when rows exist but cannot be read. That change needs an out flag from storage reporting unreadable rows. When it is set, I keep the count so the next flush interval tries again instead of waiting for a new log.

For tests, one takes a real OFD write lock on `Logs.sqlite.lock` from the test, so it looks like another program. It checks that the waiting line appears, that the log is sent after the lock is released, and that the line was logged exactly once. The other uses a unit with a batch size of 2. Another `DUZELogDBStorage` on `Logs.sqlite` stores three rows under "Unit", and then the unit enqueues its own log. All four rows must go out, and none may remain stored.